The noncentral F cumulative routine works out the logarithms of its two beta variables, and decides when it needs them instead of the direct ratios, with its own private arithmetic. That rule belongs to the F distribution as a whole, so the noncentral routine should share one formulation with the rest of the F code rather than keep a copy that can drift. Its results should stay as they are today. Separately, when a per-term beta-ratio call fails, the code may read values that were never set. It should read defined values instead.

Today `tails_from_logarithms` builds its logarithms inline. It takes log_prod as ln dfn + ln f and log_dfd as ln dfd. It forms log_sum as the larger of the two plus log1p(exp(-|difference|)), then subtracts log_sum to get log_xx or log_yy. It compares log_dfd with log_prod to pick which variable is tiny. In `cumfnc`, the switch into this path is an inline test. If f, dfn and dfd are all finite and prod is below DBL_MIN, or dsum is above DBL_MAX, or the smaller of xx and yy is below DBL_MIN, it goes the logarithmic way. The same reasoning, that dfn·f itself may under- or overflow, applies to the F distribution in general. I would rather have both the logarithms and the exactness test exist once, beside `cumf`, than keep a copy here that can silently diverge.

So I am declaring a small pair next to `cumf`. One is a struct holding ln(dfn f/(dfd + dfn f)) as `lower` and ln(dfd/(dfd + dfn f)) as `upper`, plus a function that computes it. The other is a predicate that takes the already-formed prod, dsum and smaller variable and answers whether the direct forms keep their digits. The predicate also returns true when an argument is not finite, because the direct forms carry that limit or NaN. That matches the current `finite && !(...)` gate, so the routing should not change. The alternative, just moving the inline block into a static helper in this file, would leave other F code free to keep its own version, which is the problem I want to remove.

The branch test becomes `logs.upper <= logs.lower`. Both logs subtract the same log-sum, so this is equivalent to the old log_dfd <= log_prod comparison, and ties still go to the upper-variable branch. The chi-squared branches, taken when b ≥ chi_squared_limit, used log_dfd + log_yy. Since log_dfd is no longer kept, I recompute std::log(dfd) there, and that needs no new state. I still need to check that the shared logarithm function uses the same max-plus-log1p form, or at least one that is no less accurate. I also need to check that it handles the cases where ln f or ln dfn are infinite.

In the `tail_at` lambda, w and w1 are declared without a value. If `bratio_at_log` returns nonzero it may not have written them, yet the lambda returns one anyway into `sum_afresh`. The `failed` flag is checked afterwards, but an indeterminate read is still a read. I will start both at quiet NaN so a failed term contributes a defined NaN rather than garbage.

Tests should pin the current outputs across the switch point. That means f tiny enough that dfn·f drops below DBL_MIN, f or dfn large enough that dsum passes DBL_MAX, and dfd/2 at or above chi_squared_limit on both the cumchn and gratio routes. They should also cover infinite and NaN arguments, which must still take the direct path, and the equality case between the two logs. A case that forces a beta-ratio failure in the summed tails should give the same reported error as before, without depending on uninitialized values.